The list of file kinds that count as media (the audio tape kinds WAV, 8SVX and AIFF, plus MDCR, RAW, IMG, TWIN and PAP) is written out twice in the loader. One copy sits in the dispatch in load_kind, which sends these kinds to the medium loader. The other sits in taken_beside, which decides what is taken beside the running program. If a new medium kind is added to one list and not the other, a file is loaded one way but reported another. I want that list to live in a single place, with loading behaviour left unchanged.

Right now load_kind, after its early warning check, switches over the kind. For eight kinds (WAV, 8SVX, AIFF, MDCR, RAW, IMG, TWIN, PAP) it calls load_medium. Further down, taken_beside has its own switch that returns true for the same eight kinds and also for KIND_ASM and KIND_SYM. The two lists match today, but nothing keeps them in step, so adding a medium in one place and forgetting the other would split the behaviour.

I'll put the eight kinds into a single predicate placed just above load_medium. load_kind will use it before its switch to send media to load_medium, and those cases leave the switch. taken_beside becomes "is a medium, or is ASM, or is SYM". I considered keeping the cases in the switch and having taken_beside call into load_kind's logic, but load_kind actually loads things, so a plain predicate is the cleaner shared piece. Checking the predicate before the switch keeps the order the same: the earlier failure warning still runs first, and media never reach any other case because those cases are now gone from the switch. ASM and SYM stay in load_kind's switch, since they are not media and have their own loaders.

Behaviour should be identical. A test should check that taken_beside is true for each of the eight media kinds and for ASM and SYM, and false for something like KIND_BIN. It should also check that loading a media file still goes through the medium path. The Qt window-text tests changing alongside this are a separate tidy-up that lifts a repeated shortcut lambda into a helper, and they don't touch this code.